A registered collision event gets wiped whenever the engine merely offers its pair. The engine offers a pair as soon as their bounding boxes overlap, even if the shapes never touch. Two spheres whose boxes overlap but which stay apart then lose the record of their last real impact. The record is reset to name the pair with no contact data, and the stale state is copied into the event table.

Only an actual contact point should start a new touch. A pair that never touches must leave the event unfired and empty. After a real impact, a near miss must not disturb that recorded touch.

Right now ContactBegin looks up the pair's registrations in SharedEventTables and calls BeginTouch on them right away. BeginTouch starts a new touch for every registration, resetting its record to name the pair in registration order. ContactEnd then copies each registration's record into tables.EventInfos whenever registrations is non-null. ContactBegin runs for any pair the engine offers, which includes pairs whose boxes only overlap. So a miss resets the record and then publishes it. That clobbers the impact data an earlier step recorded, such as NormalSpeed.

The fix is to delay the start of a touch until ContactProcess, which only runs for real contact points. I'll add a touching flag to PairState. The first point of a pair sets it and calls BeginTouch, and later points of the same pair just accumulate. ContactEnd checks touching instead of registrations, so a pair with no points copies nothing. Another option would be to keep BeginTouch in ContactBegin and undo it at the end. That is clumsier, because the old record would have to be saved and restored. The flag has to start false for each pair, which probably needs a look at wherever ContactBegin resets g_pair. The early return in ContactProcess for empty registrations stays ahead of the new block, so touching is only set when there is something to begin. That also keeps ContactEnd from dereferencing a null registrations pointer.

A test should place two unit spheres with zero gravity and their boxes overlapping but the spheres apart. After a few steps the event must be unfired and its record must equal an empty EventInfo. A dummy sphere at id 0 makes the pair ids non-zero, so a wrongly written record would not look empty. Then the test should drive a real hit, check that NormalSpeed is above 1, move the sphere back to the overlapping-box spot, step once, and confirm the record is unchanged.